After a discount run, the only way to undo it is to retype each price by hand from the price log files. The tool should be able to read back a price log it wrote earlier and put each listed item back to the price recorded there. For that to work, the lines the price log pass writes must be readable by that feature, and they must stay readable: a later tweak to the log wording must not quietly break restores from files already on disk.

Today the price log pass builds its lines inline in this file. logEntry concatenates the "商品 … ：商品名「…」 現在価格（Before）=…円" line and the price-parse failure line. logPrice prints the entry-read failure line for index i. The preview marker is a constant local to this file's anonymous namespace. Nothing else in the project can see these formats, so a reader for these files would have to copy the wording and hope it never drifts.

I plan to move the formats into a shared common header under a pricelog namespace. It will hold one function each for the price line, the price-parse failure line and the entry-read failure line, plus the preview marker as a constant. The writer here and the restore-side reader will then use the same definitions. I considered the simpler route of having the reader match the strings with its own pattern, but that is exactly the duplication that drifts. The helpers return the line without the trailing newline and the caller appends it, so the reader can probably work one line at a time. The preview marker keeps being printed as it is now.

The text written must stay byte-for-byte what it is today, or existing log files stop parsing. Edge cases for the reader are item names that themselves contain 「」 or the price label, the two failure lines, and files that begin with the preview marker. A preview file holds real current prices, so whether such a file should be accepted still needs a look. Tests should cover three things: the formatted output is identical to the old concatenation, a price line round-trips through the parser to the same ID and price, and failure lines are recognised and skipped.